Several test suites repeat the same four-line ritual to plan a tournament: build an AllocationOutput, optionally request game lists, set up a ScriptedPrompter and assert RunAllocation. That noise hides what each test is actually checking. Tests should be able to get a planned tournament in one line.

In the layout test where every team's game list must sit on its own A4 page, I currently declare an AllocationOutput, call RequestGameLists for round 1, create a ScriptedPrompter, and assert RunAllocation before I can read output.GameLists. The same sequence appears in the game-list file tests, the grid print test and the plan command test. There, a local PlannedExample helper already wraps it, but only for the loaded example. So I am moving it into a shared test-support helper, Allocate(state, options, gameListRound). It returns the output through a pointer, as PlannedExample did, and the round argument drives RequestGameLists.

Here the call becomes Allocate(*state, {}, 1), and every GameLists access changes from output. to output->. The failed-allocation case needs care. The helper should make a failed run fail the test, as EXPECT_TRUE did in PlannedExample, rather than hand back an output that is silently empty. Apart from that, the page assertions stay exactly as they were.